When the full test on the speed tab is cancelled or finishes, its figures are logged as a table. The table lines up its columns with spaces, but the log is set in its own proportional font, so the figures drift out from under their headings on screen. The table should read as real columns, while the text stays plain for screen readers and for copying.

Today btnFullTestClick sends every line through one lambda that calls appendPlainText on mmoSpeed and then ScrollAtEnd. The table lines from Profile::ResultTable get the same proportional font as the status lines. Space-padding only lines up when every character has the same width, so the table breaks. I could switch the whole memo to a fixed-pitch font, but that changes how the other log lines look. I could also emit HTML or a real table, but that spoils the plain text a screen reader or a copy gets. So I will append each line through a QTextCursor at the document end. Table rows get a char format carrying the system fixed font, sized to the memo's point size, or to its pixel size when the font has no point size. Other lines get a default format. A new block is inserted only if the document is not empty, and the memo still scrolls to the end.

The speed-tab test already cancels during the second figure and checks the last lines. I will extend it to use the heading row and the figures row below it. For each place where a non-space character ends a heading word, the cursor rectangle at that column in the heading must start at the same x as the one in the figures row.